The download benchmark still reports a third stage, "folders", and calls SafeWrite::syncFolders() after batch.finish(). That call waits for background folder syncs. The batch writer no longer needs them, because it syncs its folders itself, both on the way and at finish(). Once that background mode and syncFolders() are gone, the benchmark has to stop relying on them. Its output should then show only the stages a run actually has: the listing, and the downloads up to the last file placed with its folder synced. The per-round lines in all three print modes should stay comparable.

Today runOurs times a run in three parts. The listing comes first. Downloads is measured up to batch.finish(), which already includes the folder's sync. After that it calls SafeWrite::syncFolders(), and the comment next to that call notes there is nothing for it to wait on here. Whatever time passes after finish() goes into stages.folders. The three printf paths in main (ours only, curl with one-at-a-time, and curl at once) each print "listing, downloads, folders".

SafeWrite is dropping FolderSync::soon, its FolderSyncer background thread, and syncFolders(). Batch now uses byCaller throughout. Batch::finish() calls syncPlaced(), and deliver() also calls syncPlaced() once every syncEvery placements, so the fsync cost falls inside the downloads stage. With syncFolders() gone, the benchmark can no longer compile against it, and the folders figure would only ever be timer noise anyway. Keeping a stage that measures nothing would mislead anyone reading the numbers, so I'm removing the field rather than leaving it as a zero.

In concrete terms, Stages keeps only listing and downloads, and its comment is updated to say downloads ends with the last file placed and its folder synced. runOurs drops the syncFolders() call and the folders arithmetic. It still returns ms, which is read from the timer after downloads is set, so the total and downloads now differ only by the listing plus a few instructions. The three format strings lose "folders %.0f" and the matching argument. Each argument list needs a careful check against its format, because a mismatched printf would print garbage rather than fail. The placed counts for the mp3 comparisons elsewhere don't change.

Other callers of syncFolders() need the same treatment. The mover test's batch path drops its call, since finish() already syncs. folderSyncedSoonPlacesAtOnce goes away along with the mode, and the placer test switches to FolderSync::byCaller. There is nothing new to test in the benchmark itself. The thing to confirm is that it builds, and that in each mode the per-round line prints sensible listing and downloads figures, with their sum matching the total.